The export tests are meant to run on every platform, but one of them relies on a POSIX-only helper that caps the process's file size, so this test file cannot build or run on Windows. The file should build and pass everywhere, without losing confidence that a failed export leaves the earlier file untouched.

The test FailedWriteKeepsTheEarlierFile first writes an earlier export to map.h in a TempFolder. It builds a 512×512 numbered map, about 3.5 MB of GAS, and applies testsupport::FileSizeLimit at 256 KiB. It then expects exportToFile to throw IoFailure, the earlier content to survive, and the folder to hold one entry. FileSizeLimit comes from support/posix_files.h, a per-process limit that Windows has no direct counterpart for. That single dependency is what ties this shared file to POSIX.

I could wrap the test and the include in a platform guard. That would leave platform conditionals scattered through a file whose tests are otherwise portable. It is cleaner to take the test and the include out of this file. The scenario probably belongs in a POSIX-specific suite, which still needs a look so the guarantee stays covered there. I must confirm nothing else in this file uses posix_files.h helpers. The remaining atomicity test, for a missing folder, needs only TempFolder, so it stays as is.